Panes that already keep their own Copy, Paste, Delete and Rename actions have to re-implement each EditTarget ability by hand to take part in the app's Edit commands. That duplicates logic and can drift out of step with the actions. A pane should be able to hand over its actions, so that each Edit command follows the matching action's enabled state and triggers it. A command the pane has no action for should stay off.

Today EditTarget is an abstract pane-owned QObject. Its can*/command pairs default to off, and it emits editStateChanged when abilities may change. The existing test pins that every ability is off by default. The profile list and similar panes already build QActions for their menus. Overriding all eight virtuals per pane would copy the enable logic a second time. A small subclass holding four optional QAction pointers avoids that: each ability reads isEnabled, and each command calls trigger. A null pointer means off and a no-op. That beats signal wiring, because the state is read live when asked. The pane still has to call changed() after it updates its actions, since nothing watches them.

The test should build a target with copy and rename actions and paste and delete left null. It should check that the abilities match, that copy() fires triggered exactly once, and that paste() on a null action is harmless. Disabling the copy action afterwards should turn canCopy off.